The device tests have grown heavier than they need to be. Their helper for reading a paired phone back out of the library scans the whole device list by hand instead of using the library's own lookup. Setting up a long accented name takes an immediately-invoked lambda for a simple loop. The send-counting test also re-checks that a file from a phone is moved rather than copied, and re-reads its bytes, although the upload tests already cover that. I want these tests trimmed so each one checks only its own behaviour and stays easy to read.

Today the fixture's `device(id)` helper takes a snapshot, copies out `devices`, and runs `std::find_if` on the id. If nothing matches it returns a default `PairedDevice`. It works, but it duplicates a lookup the snapshot can already do, since `store->snapshot().device(...)` answers by token and returns an optional. Every caller already holds the `PairedDevice` it got from `pair(...)`, so the helper can take that object, look it up by its token, and keep the `value_or(PairedDevice{})` fallback. That way a missing device still gives blank fields and a readable failure instead of a crash.

I'm keying on the token and not on the id because that is what the snapshot lookup takes. Token and id both belong to the same paired record, so the assertions on `name`, `sentCount` and `lastSent` test exactly what they did before. I'll still check that the snapshot's `device` lookup really resolves by token the way I expect, so the helper doesn't quietly fall back to an empty device and make assertions pass or fail for the wrong reason. The `sentCount` of 0 check in particular would pass against a default device, and the later checks for 2 and `clock.now()` are what guard against that.

In `NamesAreTrimmedCleanedAndCut`, `accents60` is built by a lambda that is invoked straight away only so the string can be `const`. A plain loop into a local string reads better, and the string is only read afterwards, so losing `const` costs nothing. The sixty "e" plus combining-accent pairs stay the same. So does the expectation that a rename keeps `accents60.substr(0, 120)`, which is forty user-perceived characters at three bytes each. So does the check that a blank rename changes neither the name nor the write count.

In the send-counting test, the file path from `sent()` is kept in a local only so that a later check can inspect it: that its parent directory is empty (moved, not copied), next to a check that the stored file reads "jpeg data". Those are facts about moving a received file into the library, and the upload tests already pin them down. Here the point is what counts as a send and in which folder it lands. So I'll pass `sent()` directly and leave a short comment pointing to the upload tests, so nobody thinks the move went unchecked.

Everything else in that test stays as it is. That covers the blank text recording nothing but still creating the folder, and the three separate writes for folder, item and send count. It also covers the full `Item` comparison with the cleaned name "IMG-0001.jpg" and size 9, the trimmed URL text, the empty text not counting, and the second phone with the same name getting "From Pixel 2". These carry the real behaviour. The size of 9 still implicitly ties the item to the fixture's file contents.

Nothing outside this file needs to change for these edits, apart from the snapshot lookup the helper relies on being available. Other test files are being trimmed in the same spirit, so I'll check that any removed coverage really exists elsewhere, just as I'm relying on the upload tests here. After the edit, the tests should still fail if the name cut, the send count, the last-sent time or the receiving-folder naming goes wrong.